The single-file error message constants in the messages header have declarations that run past the project's line-length limit, so they fail the formatter check. Wrap them to match the project style. The message text must stay exactly the same, since the program prints it to users.

Two of the single-file message constants, kSingleCannotWrite and kSingleCannotRead, are each declared on one line. With the long Russian string literal, that line is longer than the formatter allows. Their neighbours, kSingleWrongHash and kSingleRightHash, already break after the equals sign and put the literal on an indented continuation line. The same sweep is probably reformatting other files too: comment alignment, switch case layout, and rejoined argument lists. So the goal is to make the tree pass the formatter cleanly.

I'll follow the neighbours' layout, with the declaration on one line and the literal on the next, rather than splitting the string into concatenated pieces. Splitting it would make the message harder to grep for. Byte content, escapes and the trailing "Имя файла: " must stay the same. Behaviour does not change, so no new test is needed. The existing message output tests and a formatter check in CI are enough.